When two voices on one staff rest together for the same dotted length, the shared rest is drawn once for each voice, and so is its dot. The collision check then reports the two identical dots as a collision. That is a false positive, because engravers write one dotted rest for both parts. Dots that coincide this way should be allowed, just as the rests themselves already are.

Today the Dot-against-Dot allowance only passes when StruckTogether(a, b) holds and the two boxes match. That covers unison notes sharing the dots of one value. A dotted rest shared by voices resting together is not a struck note, though, so its dot, drawn once per voice in the same box, fails the allowance and is reported. I will relax the condition to accept either StruckTogether or the two marks being on the same staff, while still requiring a.box == b.box. Requiring an identical box keeps this narrow: two dots sitting exactly on top of each other on one staff are the same dot drawn twice. Dots that merely overlap will still be found.

In the test that moves one mark against another, I will add a case with two voices on staff 1 in 3/4. The first voice is c2/4 _/4. d2/8 and the second is _/4 _/4. _/8, so both rest for the dotted quarter together. The case expects Rest-on-Rest with OnMiddle. It should pin down that the shared dot raises nothing, and that moving a rest of another length onto the shared one is still found exactly once. I will also extend the comment above the cases to mention the dotted rest.